The thread-pool code that starts workers, falls back when thread creation fails, runs work on the caller's thread and joins the rest is copy-pasted in parallelFor and in fitStations. Fixes to it have to be made twice and can drift apart. Both callers should share one implementation with the same behaviour.

Today parallelFor clamps the thread count to count, and fitStations clamps it to stations.size(). Each then builds a std::vector<std::thread>. It tries to start threads minus one extra workers and stops quietly if emplace_back throws, so the running threads split the remaining work. It then runs work on the calling thread and joins everything. The two copies match exactly, so any change to this policy has to be made twice. I'll move the block into one helper, runOnThreads(threads, work), in a shared header, model/WorkerThreads.h, and have both callers pass their clamped count. I'm leaving the clamping at the call sites because the bound is different in each one.

The helper has to keep three behaviours. The caller runs work itself. A failure to create a thread is caught rather than thrown. Every started thread is joined before it returns. parallelFor checks outOfMemory only after runOnThreads returns, so that order has to stay. A test should cover threads equal to 1 and to 0, and should check that every item is still processed when threads run out.